Reports that read years of payroll periods, such as the receipts and lines read for the payroll report and the employee book, freeze the windows while the query runs. These long reads should run while the windows keep painting. They should keep the same busy handling, failure report and rows.

Today a report's read goes through SQLQUERY on the windows' thread. Only the long exec path, sqlExecLong, hands work to another thread through whileWindowsPaint. To do the same for reads, the worker thread needs a way to step a prepared statement and build the ResultSet exactly as SQLQUERY does: the same column-to-slot shape and NroReg numbered from 1. I also need the last-read flag that sqlLastReadOk() gives to be set once the worker returns. So this header declares collectRows, which touches only the engine and so is fine to call off the windows' thread, and noteRead. I update the note on waitForLocks to say the windows paint during the wait when it runs on their thread.

The row-building code in runQuery is moved into a shared appendRow so the two paths cannot drift apart. sqlQueryLong falls back to plain SQLQUERY inside a transaction or when an own connection cannot be opened, because uncommitted rows are seen only on the alias's own connection. A test should check that both paths give the same rows and NroReg, that sqlLastReadOk() is true after a successful long read and false after a failed one, and that a read inside a transaction sees rows the transaction wrote but has not committed.